Opening a downloaded database goes only to the one program the desktop names for it. On Linux several programs can be associated with the file type, and the user should be able to choose among them. Every platform shell needs to report all the programs that can open a document, and to open it with the one chosen.

This is the Windows shell. Today it answers findExecutable with the single path that FindExecutableA gives back, or an empty string when the call returns 32 or less. openDocument then passes the document to the shell, which opens it with its own association. The shell interface is becoming a list of handlers, each with a program and an id, and openDocument takes the chosen handler. So this class has to follow the new signatures. Windows has only the one association here, so findHandlers returns a single DocumentHandler holding FindExecutableA's result, or an empty list on failure.

I give it an empty id, because openDocument ignores its handler argument. The shell still decides which program runs, and I note that in a comment on openDocument. The local-8-bit conversions and the open call stay as they are. The fake shell in the tests records the handler id, so a test can pin down which program was chosen.